When a large tag tree (many thousands of tags) changes and is read in the background, the sidebar compares the new tree with the shown one again on the window's thread before updating its rows. That stalls the UI. The sidebar should reuse the comparison already made during the read.

Right now takeReading swaps m_tagTree for the read tree into a local `old`, emits tagTreeChanged, and then hands `old` to the worker to release. The view reacts by calling SidebarTagRows::show(tree), and that runs TagTreeDiff::between(m_shown, tree) on the GUI thread. The worker has the tree shown at request time, so I'll have it compute the diff there and carry it in the SidebarReading. During the emit, the model keeps the old tree and a pointer to the reading's diff as members the view can read. Afterwards it clears the pointer and releases the old tree from the member.

The view can trust the diff only if its rows really show that exact old tree. An older answer may have been dropped, or rows may still be in the middle of being made. So the new show overload checks m_shown.isSharedWith(before) and that nothing is being made. If either fails, it falls back to the plain show(tree), rather than trusting an equal-but-different list. A tree loaded at once, as loadTags probably does, comes with no diff. A test should cover a dropped older answer: the before tree must be the one shown, and the diff must equal between(before, tree). It should also check that the diff pointer and before tree are cleared afterwards, and that a direct load brings no diff.